The food editor window builds its controls by hand: dozens of lines create each widget, set its object name, tooltip and limits, and nest it in boxes and grids. This file keeps its own small creation helpers, and the other tool windows keep near-copies of theirs. The construction code is long, and the layout is hard to see among the signal hookups. I want the window's controls and layout to be set out in one readable description. The object names, captions, tooltips, buddies, sizes and behaviour must all stay exactly as they are today, so nothing that finds controls by name breaks.

Right now makeControls does three jobs at once. It creates some widgets through local helpers: addLabel, and pictureBox, which gives a fixed-size label with centred content. It wires each widget into a QVBoxLayout, QHBoxLayout or QGridLayout straight away, and it connects signals in the middle of building. The layout tree runs window column, then texts grid, then pictures row with kind and picture columns, then strip row with strip and button columns. That tree is spread across almost two hundred lines. Sibling windows in the project keep their own copies of addLabel and addButton, so the duplication sits in every tool, not only here.

Other windows are moving to a shared declarative control table, and I will use it here too instead of tidying the helpers again. Each entry names a control or layout, says where it sits by parent name and grid cell, and binds it to a member through into(). Then the shape of the window can be read in one place. The object names Label1, Text1, Text4, Text2, VScroll1, Image1_0, Image1_1, Image4, Image6, Image9, Image10, Image11 and lblFrames must carry over unchanged, with the same buddies, tooltips and name length limit. LookButton, QScrollBar, QPlainTextEdit, TrashCan and DragPassArea are not stock table types, so they go through custom factories. A small lookButton lambda keeps those button entries short.

The frame strip is the awkward part. The FrameSlot widgets need the Image11 panel as their parent, and they are placed in the slots grid by index. The swap and blank slots are hidden and never laid out. A table entry cannot express that loop. So I split the work into three table.add calls. The second makes the panel and its grid. Next I fetch the panel and the grid from the table and place the slots by hand. Last I add lblFrames, place Image11 into the strip column, and add the buttons column. Widget creation order does not shift here, because lblFrames was already made after the slots, and that probably leaves default tab order alone. It needs checking.

Some settings are not table properties, or they depend on font metrics. The fixed sizes of the kind and picture displays, the memo's scroll bar policy, tab focus and height, the ID box width, and the scroll bar range, page step and height all stay as plain calls after the table is built. Once the table owns creation, the old local helpers in this file can go.

All signal wiring moves into a new connectControls(background, panel). That includes the memo limit, kind change, picture and add buttons, preview, trash, the slot signals and event filters, and the background's frameOver. Building and behaviour then read separately. The slot loop there has to skip the same two slots as before. Checking isHidden works because those slots were explicitly hidden before any show. The header needs the new declaration. makeMenus, the status bar setup, the initial show calls, the focus and the resize all follow in the same order as now.

A test should build the window and find every named control by object name with its expected type. It should check the buddies of Label1, Label3 and Label2, the tooltips, and the name length limit. It should check that the hidden swap and blank slots are not in the slots grid while the others sit at row i/5 and column i%5. It should also confirm that moving the kind scroll bar and clicking the buttons still run their handlers.